Non-finite doubles (NaN, infinity) in an event's typed properties are already kept out of the serialised property array. An event sent to a transmission target goes through common-schema conversion, and its "data" section needs the same guarantee so the JSON stays valid.

The existing test, NonFiniteDoublesNeverReachTheJson, builds a BCEventProperties that mixes a finite double under "kept" with non-finite ones. It checks that serializeToArray leaves only one entry, that validation counts one, and that no "null" appears in the dump. That covers only the plain event path. A target's event is converted by toCommonSchemaLogForTargetToken, and its typed properties land in the common-schema "data" object. That path probably builds its own dictionary from the properties rather than reusing the array serialiser. If so, a NaN could turn into null there, or into something that breaks the JSON. I still need to read that conversion to confirm. If it does not filter, I fix it so non-finite doubles are dropped in the same way as the array serialiser drops them.

The test should reuse the same props, so both paths are checked against one input. It wraps them in a BCEventLog with a timestamp, converts with a token and flags, and asserts that serializeToDictionary()["data"] dumps exactly {"kept":1.5}. Comparing the exact string pins the case where nothing else leaks in, and it also pins the value type. The test needs the BCCommonSchemaLog header included.